For a based setpoint, the limits and defaults the views show are not in the same scale as the setpoint file's image value. The drive holds these words in its own units, but the value formatter expects image units. A user comparing a limit with the value beside it sees numbers that don't line up. Every view should show a based setpoint's value, limits and defaults in one scale.

Today this file has a way to turn image units into base units. That is imageToBaseUnits, where 4096 stands for the base. Nothing goes the other way, from a word in the drive's units into the image units the formatter uses for a based value. Words the drive holds, such as limits and defaults, are therefore shown in the wrong scale. To fix this I add a helper that takes an index and a drive word. It should rescale by the same rule the base reader uses for a value read from the drive, so I call scaledZavSet from link/scale_readers.h rather than writing my own multiply-and-round. A second rounding rule would let the views drift apart.

The edge cases are these. An invalid index, a high record, a base slot outside 1..BaseSlotCount, a format other than int16Frmt, or a base value of 0 (not read yet) all return the word unchanged. Limits can be negative, and the formatter reads the word as signed. So I rescale the magnitude, put the sign back, and clamp to the int16 range. Callers in the views still need a look. Tests should pin a negative limit, a zero base and an unbased record.